The Set Time/Date dialog can only fill its fields from the device clock. In the field, that clock is often wrong, and a GPS receiver is usually at hand. Users want a "From GPS" button that takes the time from a GPS fix, resets the device clock to it and shows it in the fields. If there is no fix, nothing should change.

Today SetTimeDialog takes only a DeviceNow callback. SetToCurrentTime validates the fields with UpdateData(true), reads deviceNow_() and copies hour, minute, second and the date into the fields. RunSetTimeDialog passes the callback through. I'll give the dialog a second, optional callback, GpsNow. It takes the owner window, because the source shows a wait dialog over it, and returns an optional ClockReading. An empty result means no fix, and the source has already told the user why. I'll also split the field-filling out of SetToCurrentTime into ShowReading so both buttons share it. The dialog stays ignorant of gpsd and of the clock model. The caller's lambda waits for the fix, converts the UTC seconds to a host-local reading, and sets the app clock to that reading, keeping it virtual if it is virtual and running otherwise.

GpsNow defaults to nullptr in both the constructor and RunSetTimeDialog, so existing callers still compile. When it is null, clicking the button only runs UpdateData(true) on the fields. The header needs <optional>. The template gets the new push button, and AppContext has to carry the gps address. A test should check three things. An empty optional leaves the fields as they were. A returned reading fills every field. A null GpsNow is handled without a crash.